The erase planner builds the user-facing messages for every pass when it makes the plan: the status line, the failure message and the timeout message. Each pass carries three formatted strings, and the English wording is scattered across the JEDEC and Intel planning code. The messages shown to users and the run's other texts should come from one place, so the wording stays consistent and can change without touching the planner. The pass should carry only the facts the messages need. The texts users see must not change by a single character, including the double space after "Erasing" where a bank is named.

Right now PlanJedec and PlanIntel each call Format three times per pass to fill statusText, failedText and timeoutText. PlanJedec uses the bank-only form for a chip erase (sector < 0) and the bank-and-sector form for a sector erase. PlanIntel has a third shape for bank-0 16-bit erases, which names only the sector and uses a single space after "Erasing". That puts presentation inside the planner, and the erase runner and the result messages format text somewhere else again.

I'm dropping the three string fields from SErasePass. The texts will be built on demand from the pass's bank, sector and a new namesBank flag by a shared operation-texts module. That module also produces the result and rate messages. The pass already has bank and sector, so the only thing missing is whether the bank is named. I considered an enum for the three shapes, but the rendering can derive sector-only versus bank-only from namesBank and sector < 0, and one bool is enough. Since namesBank defaults to true, only the Intel bank-0 branch sets it to false. PlanJedec needs no extra assignment.

The edge cases are the spacing and the widths. "Erasing  bank" has two spaces while "Erasing sector" has one, and the %2d padding gives strings like "bank  1". The bank-0 sector-only form prints pass.sector directly, where the old code used int(sector), so I should check that sector holds the same value there. Callers that read statusText and the other fields, probably the erase runner, have to switch to the text functions. The existing plan tests should keep their exact expected strings, now read through PassStarted, PassFailed and PassTimedOut. They should cover a JEDEC sector pass, a JEDEC bank erase-all pass, an Intel bank-1 sector pass and a Code 49 bank-0 pass.